The patient register has to stay usable at much larger patient counts, possibly a million, and the grid may no longer hold every row up front. Picking a patient must still work after scrolling. If the user scrolls far down the list and double-clicks a row, the selected patient's id, name and phone, and the detail form's row number, father's name and date, must all belong to the row the user actually clicked. The window should then return to the first tab. A wrong pick here attaches slips and admissions to the wrong patient, so this case needs a test.

The existing register tests use a few rows. They check that the live search is case-insensitive and that results come in descending text order of the code. They also check the header texts ("Pat ID" at column 0, "Date" at column 7) and that column 1 is hidden. None of them scroll. The register's fill path is probably moving toward binding the grid to a query instead of copying a whole recordset, as the admission search does with bindQuery. Once that happens, the row index on screen and the data the double-click handler reads can drift apart, especially after the grid has fetched more rows while scrolling. I still need to look at how the register's double-click handler resolves its row, to confirm whether it shares the grid's source.

I want a test that fails if that mapping is off. I insert 300 patients in one transaction, which is several screenfuls. Each patient gets a distinct name, father's name, phone and date tied to its number, so any mix-up shows in every field. I don't hard-code which patient ends up last. Instead I build the expected order the way the register sorts it: the code as text, descending, using std::sort with std::greater. The text ordering differs from numeric order for codes like PAT-99 and PAT-100, so the test reads the key back out of the sorted list.

After opening the register and switching to the list tab, the test checks three things. Rows() must be count + 1, counting the header row. The hidden code column must equal the full expected list, so every row is reachable and in order. Then I call scrollToBottom several times with processEvents in between, so any incremental fetch gets to run. I assert the last model row is beyond 100 so the test really exercises a deep position. Next I scroll that row's column 3 cell into view and double-click its visual centre through the viewport, as a user would.

The test then pins down the following for that row's key: Module1::SelPatId, SelPatName and SelPatTel; the form's txt_Row_No, txt_F_name and DTPicker1 date; and the tab index returning to 0. The test needs QDate, algorithm and functional included. It runs under both engines through the parameterised fixture.